Even when a large folder's first listing defers MP3 and WMA durations, activating the library window still loads the decoder in-process, because the information panel opens the first selected file. The window should list the folder and show that first file without loading the decoder in its own process. The durations and stream facts should be read in a separate helper program, and the engine should be used only when that program is not configured.

Today activate() sets quiet repeats and calls selection_.SelectFile(first). That makes info_ open an MP3 or WMA file through the engine right away. The lister already defers durations, and readDeferredDurations(), inline in the header, reads DeferredPerTick of them per tick through the engine. The panel is still the thing that forces the decoder in. I'll add setProbeProgram(), which creates a StreamProbe owned by the library and hands it to lister_. The lister's onProbed callback feeds each result, with its stamp, into info_.rememberStream. During activation I set info_.setDeferStreams(probe_ != nullptr) around SelectFile, so the panel shows the file by its format alone and keeps it pending. Right after, I call ReadDeferredDurations(list_, 0) so the probe starts at once instead of on the next tick.

readDeferredDurations() moves out of the header. After reading, it checks the panel's pendingPath(). The selection is reshown once info_.knows(pending) is true, or once the lister no longer defers that path, because then nobody else will read it and the panel has to read it itself. Without a probe, behaviour should stay as it is. Tests should pin down four things: activation with a probe never opens the first file through the engine; the panel reshows once facts arrive; it falls back to reading when the probe gives up on the file; and with no probe, reading goes through the engine as before.